A picture bigger than the on-screen picture area currently shows only its top-left corner, and its caption below the picture never appears. The frame should instead show the part of the picture under the current window, with the caption from below the whole picture under it. Pictures of one screen must look exactly as they do today.

Today copy_picture_frame picks work surface A, or B on the alternate frame of a two-surface picture. It then copies the fixed picture_area rectangle to picture_area_x, picture_area_y and flips frame_toggle. Nothing looks at state.window, so first_line has no effect on what is drawn. For a large picture that means the top-left slice and none of the caption. I'll pick the work surface once. When state.window.scrolls(), I take the window's areas from areas_of and make two copies. areas.picture goes to the picture area's origin, and areas.caption goes 2 * window_lines further down. Otherwise the existing single copy of picture_area stays as it is. I'm not composing into a scratch surface, because two copy_rect calls are cheaper. Keeping the old branch untouched also means one-screen pictures, and the window keys pressed on them, cannot change.

The test reshapes surface A to 800×1000 and numbers every pixel so that offsets can be read back. It uses a one-surface picture with first_line 100. It pins the window's first and last pixels and the furniture just right of the window's width. It also pins the caption's first pixel and its bottom-right pixel against rows far below the window. The toggle still flips on both paths.